Labels that show user-supplied or runtime text change it when it contains an ampersand. A database file such as "/srv/Kowalski & Syn.db" does not appear on the settings pages as written. The same happens with status, progress and error messages. Such text should always appear verbatim.

These labels are all filled with SetLabel: DatabaseInfoPage::ShowConnection sets its server type and target, DatabaseConfigDialog sets its progress, version and status lines, and the custom-fields and module-store panels set their status text. In wx, SetLabel reads "&" as a mnemonic marker, so a literal ampersand is swallowed or shifts into an accelerator. None of these strings are meant to carry mnemonics. They hold a file path, an error string, a database version or a worker's progress text. SetLabelText escapes each "&" so the text is shown literally, and GetLabelText reads it back with the mnemonic markers removed. I prefer that to escaping "&" by hand at each call site, which is easy to forget the next time.

The Wrap calls after the target and status labels stay as they are. For the test, I'll extend the settings-tab case. I set the connection to a Data Source containing "Kowalski & Syn", click the reports page button, and expect the target label's GetLabelText to equal the path exactly. The existing StartsWith check uses GetLabel, and GetLabel probably returns the text with "&" escaped once it is set with SetLabelText, so the new assertion should use GetLabelText.